The speech settings form stores whatever voice name it is sent, even one that is not installed on the sign. A sound output the sign does not have is quietly stored as the first card. A form that leaves out the voice field also loses the stored voice. Such a submission should be refused as a whole, with a footer message that says why. An empty voice and a form without the voice field should still be taken. The existing test-text-too-long refusal should keep its message.

Today `apply` returns a bool, and false means only one thing: the test text is longer than `kMaxTestText`. Because that is the only failure, `handleAction` builds the footer text itself. Every other field is either taken or kept. `t.voiceName` is assigned from `form.value("nuanVoices")` without any check that the field is present. So a form lacking it probably blanks the stored voice, and a name that matches no installed voice is stored as it is. For the sound output, a `soundIndex` below zero means the submitted name was not among the drop-down's options. The code turns that into hardware 0, so an unknown card silently becomes the first card.

There are now several reasons to refuse, and each footer message should say which one applies. So I want `apply` to return why it refuses, as a `tString` that is empty when the form is taken. The bool could stay alongside an out-parameter, but a single returned reason keeps the caller to one check. It also lets `handleAction` prefix "speech settings not stored: " in one place. The too-long message keeps its wording, "test text longer than" plus `kMaxTestText`. `apply` also needs the installed voices. It stays static and testable, so I pass it a `tStringList` and let `handleAction` fetch the list through `calls_.ttsVoices`. When that callback is unset, an empty list is passed, and then any non-empty voice is refused. That seems the right direction to fail.

On edge cases: the voice is only touched when `nuanVoices` is present. An empty value is accepted and clears the voice, which matches the drop-down allowing no selection. A non-empty value must appear in the list, and `std::find` needs `<algorithm>`. For the sound output, the refusal applies only when `cfgSndOutDevice` is present and its index is negative. When the field is absent, `soundHw` is kept. All checks run against the copy `t`, so a refusal leaves `tts` untouched, as the too-long case already does. I believe `handleAction` returns before restarting or saving on refusal, and the test should confirm that.

The header comment on `apply` still describes -1 as selecting card 0 and false as the only failure. It needs rewording, along with the file comment about what refuses the form.

Tests should check the full footer text for the too-long case. A voice that is not in the list and an unknown sound card should each leave pitch, voice and the applied count unchanged, and each should produce its own footer line. A form without `nuanVoices` should keep the voice. `nuanVoices=` with an empty value should clear the voice while the other fields are stored. The section rendering should still offer the installed voices and cards, so that a legitimate form posts names `apply` accepts.